A boss keeps its option-laser contact counters from an earlier fight. Right now only the new-game reset clears them, so any other path that re-initialises a boss can carry stale contacts into the next fight. A replay or a second run can then reach the boss's first hit a few contacts early. Re-initialising any boss should start its laser contacts at zero.

Today laserTouched and laserCount sit on the enemy object, and CBoss::Reset does not touch them. ResetGameState works around this. For each played stage it calls g_pBossList[i]->Init() and then ClearLaserContacts on the boss. The fix belongs to the boss itself. Reset already restores the shot box, tick and animation counters, so it should zero the two laser counters beside them. Then every Init starts a fight clean, not only the one reached from a new game. Once Reset does this, the extra ClearLaserContacts on the boss in ResetGameState is redundant and can go, leaving a plain Init call. ClearLaserContacts still has to stay for the stage enemies, because a stage's reset does not clear theirs. Its comment should then stop claiming that a boss's reset leaves the counters alone.

In the boss tests I'll add a case that walks every entry of g_pBossList. It dirties laserCount and laserTouched with nonzero values, calls Init, and expects both back at zero. This should cover every boss through the base Reset, assuming each boss's Init reaches it, which the test itself will confirm. While editing that file I'll also split two one-line for loops so their bodies sit on their own lines.